Several test files each keep their own copies of the same small helpers for reading and writing files byte for byte, creating scratch folders, building CRLF text and the expected summary. The copies can drift apart. The tests should share one copy of each.

This file defines its own `slurp` and `spit` in its anonymous namespace. Both open the file in binary mode, one reading the whole file into a string and the other writing a string out. Other test files define the same pair at global scope, along with `wrapper_command`, `make_scratch_folder`, `crlf_lines` and `summary`. The two `make_scratch_folder` copies already differ: one uses `mkdtemp` and the other tries random names with `fs::create_directory`. That is exactly the drift I want to stop.

I will keep one definition of each helper behind `dedupe_process.h`, which the other tests already include, and include that header here. I will not keep the local copies. They would shadow or clash with the shared declarations and would let this file quietly diverge again.

The shared versions must keep binary mode so that CRLF bytes pass through unchanged. Only one scratch-folder approach can survive, so I still need to check that it builds on every platform these tests target. The existing tests, including the long hung-run check here, should pass unchanged.